The RMS meter still runs its per-sample work as a scalar loop that handles left and right one after the other. Every sample it also walks a serial chain of arithmetic on the mean-square average and flushes that average for denormals. The PPM and VU meters are moving to processing both channels together, with per-CPU code variants. The RMS meter should get the same treatment so the meters share one processing path and the RMS meter stops being the slow one. Readings must stay the same within rounding, and over counts, hold behaviour, history recording and suspend must behave exactly as before.

Today `RMSMeter::run` copies two `NeedleBallistics`, two over counts and two mean squares into local arrays. For each frame it calls `readFrame` and then loops over the two channels. Per channel it takes the magnitude and scales it by `inverseGain` into a level. It counts overs with the scalar `countOver`, steps the ballistics with separate attack, release and hold values, and updates the mean square as `q + (level² − q)·k`, passed through `NeedleBallistics::flush` on every sample. When `kDelay` is set, it bumps `decimationCounter_` and fills `running` for `recordHistory`. `suspend` clears each channel's state in its own loop.

The slowness has two causes. The two channels are independent, yet the code handles them one at a time, so they never share a vector register. The mean-square update also puts a subtract, a multiply and an add on the loop-carried path through `q`, plus the flush. The shared pieces in the meter base are becoming stereo-wide. `countOvers` takes a `StereoDouble` and a `StereoMask`, and the PPM and VU meters are being rewritten around `StereoDouble`, a stereo `NeedleBallistics` and the frame driver from `vector_dispatch.h`. The RMS meter should follow the same pattern instead of keeping its own scalar copy.

I'll hold the state as one `NeedleBallistics` and `StereoDouble` values for the over count and mean square. I'll build a `NeedleBallistics::Coefficients` that includes `inverseGain`, so the ballistics step on raw magnitude and I no longer compute a separate level. The mean square becomes `q·(1 − k) + |x|²·(k / g²)`, with both factors precomputed per channel. Only one multiply and one add then depend on the previous `q`. This reassociation changes rounding slightly, so the new readings won't match the old ones bit for bit. The over test stays on the magnitude against the same threshold, so the boundary sample still counts.

For the loop itself I'll use `forEachFrame`, the driver the other meters use, instead of hand-writing another loop. It takes a per-frame body, a decimation callback and a flush callback. Denormal flushing of the ballistics and mean square moves into that flush callback, probably running less often than every sample. I still need to confirm how often the driver calls it and that values stay bounded in between. The decimation callback fills `running`, stores the over count into `overCount_`, calls `recordHistory`, and then reloads the local count, because `recordHistory` may change `overCount_`. A small `publish` lambda does this fill and store, and I reuse it at block end before writing back `ballistics_` and `meanSquare_` and calling `endBlock`. `process` gets `ALDERMARK_PROCESSOR_VARIANTS` like the other meters.

I checked that `countOvers` matches the old rule. An over sample adds one. A non-over sample keeps the count if it has already reached `overLength`, and resets to zero otherwise. For mono input both lanes carry the same data, as before. Non-finite input handling now goes through the vector `sanitised`; I need to confirm the driver applies it in the same place `readFrame` did. `suspend` becomes `ballistics_.clear()` and a zeroed `meanSquare_`, and the header has to declare these members with the new types.

Tests should run the meter on fixed stereo and mono signals, with delay on and off. Needle, hold and mean square should match a scalar reference within a tight relative tolerance. Over counts, LED history entries and decimation timing should match exactly, including a run that stops right at the over length. Another test should feed a decaying tail and check the mean square reaches zero without denormals. The last one should check that `suspend` leaves everything at rest.